When a path is a symbolic link whose target does not exist yet, opening it for writing does not behave like fopen: the link is probably replaced by a plain file. Writing through such a link should create the file the link names, leaving the link in place.

Today OpenReplacing resolves the path with realpath to find what writing actually reaches. For a dangling link realpath fails, and the code falls back to the link's own path. The stat of that path then fails, so the file counts as not existing. The replacing write probably builds the new file beside the link and moves it onto the link's name, so the link becomes an ordinary file. fopen instead follows the link and creates the target.

realpath cannot help here because it needs every component to exist. So I fall back to following the chain myself with readlink. A relative link text resolves against the directory of the link that holds it. The chain ends at the first name that is not a link, which is what fopen would create. A loop of links needs a bound. I stop after 40 hops and return an empty target, and OpenReplacing then just calls fopen on the original path so its own error reporting applies.

The test makes a relative link "../kept/times.dat" from the windows directory and opens it through OpenPlatformFile in "wb" mode. It checks that fclose returns 0, that the path is still a symlink, and that the content lands in kept/times.dat.